The WordPiece tokenizer's `encode` does work proportional to the whole input, however early the token limit is reached. It first decodes the entire UTF-8 text to code points and then scans all of it for special tokens. Only normalization is done in bounded pieces. A caller passing a very long document with a small limit pays for all of it. I want a long text read only as far as the limit needs. The output must stay identical, id for id, to the reference tokenizer, including at every internal piece boundary. Texts of many kilobytes, encoded without truncation, should be tested against the reference.

Today `encode` calls `detail::decode_utf8` on the full `text` and keeps the result as `all`. It walks every position of `all` with `special_at` and hands the stretches between special tokens to `add_text`. `add_text` normalizes in chunks of about `kChunk` code points, each extended until it ends after an `is_boundary` character. That bounds the normalization, but the decode and the special-token scan are not bounded. The outer loop does stop once `ids.size()` reaches `limit`, but the full decoded copy has already been built. So memory and time grow with the input, not with the 256-token-style limit.

I'll move the piecing up to the raw bytes. I read the text in pieces of about 8192 bytes. Each piece is extended until its last byte is an ASCII space, tab, `\n` or `\r`. I decode just that piece, scan it for special tokens, and feed the segments to `add_text`. The outer loop stops as soon as the limit is hit, so later bytes are never decoded.

Cutting on those four ASCII bytes is what makes pieces independent:
- An ASCII byte never sits inside a UTF-8 sequence, so decoding a piece gives the same code points as decoding the whole text. For ill-formed input, an ASCII byte probably also ends any broken sequence the same way in both cases.
- The special-token names contain no whitespace, so no token can straddle a cut.
- The cleaning keeps these bytes as ' ', so a word always ends there.
- They end any run of combining marks, so normalizing a piece alone matches normalizing it in context.

The old `is_boundary` admitted any Unicode whitespace except three. That is a much harder set to reason about for these properties, and it worked on code points, which requires decoding first. So I drop it rather than reuse it at the byte level.

Because every piece and every special-token split now ends a word, `add_text` can be simpler. It takes a `u32string_view`, normalizes it whole, and always flushes the pending word at the end. The old inner chunk loop and its conditional flush on `cut == to` go away.

The limit checks stay where they matter:
- inside the character loop;
- in the per-piece special-token loop;
- before the trailing `add_text`;
- in the outer while.

The final `resize(limit)` and the appended `sep_` are unchanged.

Some edge cases I want to handle on purpose. A text with no ASCII whitespace past the first 8192 bytes simply becomes one long piece: correct, just not bounded, which is fine. The same holds for a special token that begins just before a cut, since the cut cannot fall inside it. Each piece restarts `from` at 0, and a special token at the very start of a piece produces an empty leading segment. That gives an empty `normalize` and a no-op flush, assuming `encode_word` ignores an empty word, which I should confirm. A text ending without whitespace takes the `cut == text.size()` branch.

The test has to make piece boundaries actually occur. The conformance generator already covers short texts and the 256-token limit, but nothing long enough to cross an 8192-byte cut untruncated. I'll add a batch of "huge" texts, 16000 bytes and up, with a limit of `1u << 20` so nothing truncates. Each is built from:
- spaces of every kind from `kSpace`;
- special-token text;
- random scalars;
- `e` followed by two combining marks;
- ordinary words.

Every cut then lands next to those cases, and the reference tokenizer checks the output id for id. I'll also update the header comment to mention these texts.